The app can generate a plain frequency sweep and has frequency and statistics analysers. It cannot yet produce a synchronized sweep or analyse a device's response to one. Users should find "Synchronized Sweep..." under Generator → Function and "Sweep Response..." under Analyser. Each item should be enabled only when its dialog is installed, like the other items.

Right now InstalledDialogs() fills a DialogFactories struct with one factory per dialog menu item. Generators go through MakeGeneratorDialog and analysers through AnalyserDialog. TMainform::SetDialogs then enables each QAction according to whether its factory is set. The dialog classes already exist for this work, TFDlgSyncSweepGen under gui/generators and TFDlgSweepResponse under gui/measure. Nothing wires them up yet, so there is no way to reach them from the menu.

I follow the existing pattern and leave the registry mechanism alone. DialogFactories gets a SynchronizedSweep generator factory and a SweepResponse1 analyser factory. The menu builds the two items next to their siblings, with click handlers that call RunGeneratorDialog and RunAnalyserDialog. SetDialogs toggles them, and InstalledDialogs includes the two headers and assigns both factories. The header paths and the TFDlg names should be checked against the new files. Sweep Response uses the analyser factory type, not the generator one, because it measures a signal rather than producing one.

The startup tests should pin the exact caption order in the Function and Analyser menus. They should also check that both new actions are disabled when an empty DialogFactories is passed and enabled when the factories are present.